On Windows, the command-line tool mishandles paths that contain non-ASCII characters, such as Polish letters in folder or file names. The report command should record the report file it just wrote under the name the user typed, not under a garbled one. Error and status messages that print paths should show them correctly too.

In runReport, after writeReport succeeds, both branches pass the output string straight to recordReport. That string comes from the command line as UTF-8, and the conversion to a path probably goes through the system's narrow code page. On Windows this turns letters like ł or ż into the wrong characters, so the recorded report points at a file that does not exist. The same fault appears in the other commands: saving, loading, export, import, the journal and the backup messages. They also print paths with path::string(), which fails on names with such letters.

I'll add a shared params header with two helpers. pathFromUtf8 turns a command-line string into a path, and utf8Text turns a path into text for messages. I'll use them at every point where a string becomes a path or a path becomes text, and not patch each place separately. In runReport the change covers both the branch that uses the missing-addresses block and the live-session branch. writeReport still takes the raw string, and that probably needs a look. A test should record a report whose name has non-ASCII letters and check that the recorded path names the file that was written.